The Win32 and Qt windows each keep their own copies of two start-up tests: the delete option following the target's length, and closing saving the settings with the first day. The copies have drifted. The Qt one checks only Exit, not the close box, and reads the raw settings text, and each spells its target root differently. Both windows should be held to one shared description of this behaviour, as they already are for caption, loaded settings and priority. The per-window files should keep only what is truly window-specific, and their header comments should say where the shared parts live.

Right now the Win32 startup test file has DeleteOptionFollowsTheTargetsLength and ClosingSavesTheSettingsWithTheFirstDay. The Qt file has ShortTargetDisablesAndUnchecksDeleteOldFiles and ExitSavesTheSettingsWithTheFirstDay. They mean the same thing, but they are written against each harness directly. The Win32 delete test runs a drive root ("C:\\") and a longer path under a scratch directory. The Qt one runs only "/" and spells out every settings line by hand. The Win32 closing test loops over Exit and the close box. The Qt one only clicks Exit, waits without checking that the wait succeeded, and searches the settings text for the saved lines. This is the duplication the shared scenario table was made to remove.

The fix is to write each test once as a scenario taking an OpenWindow factory and to register it in kScenarios under the same "StartupWindow" names, next to ShowsTheStoredSettings and the priority scenario. Then both windows pick it up. I could leave two copies and just align them, but they would drift apart again. The scenario table already exists for exactly this.

For that to work, the WindowDriver interface needs a few more things: the platform's drive-root spelling, a control's rectangle, whether the window is open, a way to close by Exit or the close box that reports whether the window went, and savedNumber next to saved. On Win32, driveRoot returns "C:\\", and savedNumber forwards to the harness. close either posts WM_SYSCOMMAND/SC_CLOSE or clicks BtnExit, then returns the harness's waitUntil on the window closing. The Qt driver needs the same members, probably returning "/" for the root and geometry relative to the parent. I still have to write and check it.

Geometry is the subtle case. The old Win32 test compared GetWindowRect results in screen coordinates. Qt compared x(), y() and height() relative to the parent. To give one scenario one meaning, place maps the Win32 rectangle into the parent's client coordinates with MapWindowPoints. The checks stay as they were: equal left edges, and the checksum box's top at or below the autorun box's bottom. In the delete scenario, usualSettings now takes a first day, and settings[2] and settings.back() must still be the target and "Delete Prior" lines. I need to check that the shared usualSettings keeps that layout. The first-day note also has to survive. The stored count is missing, so the load stops early, yet "First Day" is read before it and closing stores it again.

Afterwards the Win32 file keeps size and fonts, tab order, building from the form, the picker's day, placement on the work area, and the no-date first day. The Qt file keeps the form, the folder edits during the load, the picker's day, screen placement and the session manager's save. The header comments of both should say this and point to tests/support/WindowScenarios.cpp for the shared behaviour.

The shared tests should pin down these points. A drive-root target leaves CbxDelete unchecked and disabled, and a longer target leaves it checked and enabled, even with "Delete Prior" stored on. Exit and the close box both close the window, and close's result and isOpen must both say so. After closing, "Break at End of Month" and "Make Checksum Files" are stored as 0. "First Day" comes back as "03/15/2012" and SourcePath as the source folder. The checksum box reads "Make checksum files", is on by default, and sits under the autorun box. With this, Qt gets close-box coverage it lacked before.